The Streamer unit tests carry two cases that repeat ground covered, or meant to be covered, at a higher level: one checks that a written file starts with the header and version 18 and leaves nothing else in the folder, and one checks the "Failed to find expected tag" message for a wrong or truncated tag. I want these two removed so the Streamer file keeps only the checks specific to it, and each behaviour is pinned in one place.

Today the Streamer test file has FileStartsWithMagicAndVersion. It writes a Page_start tag to a temporary path, compares the file with header plus the tag, reads version() back as 18 and checks the folder holds only p.qvp. It also has MissingOrWrongTagIsNamed, which uses readError to expect "Failed to find expected tag Pagf_start" for a misspelt tag and "Failed to find expected tag Page_end" after chopping three bytes. Both exercise the stream's outer contract (file form, tag errors) more than anything peculiar to Streamer, and the project, skin and theme reader suites are growing their own file-level and hostile-input tests.

So I drop these two cases and leave the rest of the file alone: the byte-array case, the unopenable-file and bad-mode case with its "File is too large" check, and the wire-form tests for booleans, colours and vectors. I could keep them as a safety net, but duplicated expectations on exact message text mean one wording change breaks several suites at once.

What I still need to confirm is that nothing is lost: the header bytes, the version number, the absence of stray temporary files next to the target, and the named-tag error for both a wrong tag and a stream cut short. The project-level tests write to a real path with saveTo and read back with loadFrom. They are probably the place for the file-form and leftover-file checks, and I have to make sure they assert them before I rely on that. The readError helper stays in use by other cases, so it remains.